Converting a code gives only the centre of the small square it names, in minutes. Callers that draw the square or test whether a point lies inside it must rebuild its size from grid data. Conversion should also report the square's south, west, north and east bounds.

Today ConvertCode finds the quad, sets Status, Chart and Position from ComputePosition, then formats the texts. It keeps no size. That size comes from the quad record: SizeLat and SizeLon are split over the form's FormY and FormX cells, and each cell holds 9 small squares per side. The sizes are signed, because ComputePosition uses the sign to step half a square in the right direction. For bounds I want only the magnitude, so a separate helper returns the half sides with fabs. It returns zeros when the quad index, the Quadtype or the form counts are out of range. I keep ComputePosition unchanged so existing positions do not move.

The box follows GridPosition's convention that west longitude is positive. So West is the centre plus half and East is the centre minus half, and West is never below East. A failed conversion keeps the all-zero box from the initializer. The aggregate initializer in ConvertCode has to gain that extra member. A square that crosses the half-turn longitude probably still needs a look.

Tests should cover three things. For a known code, the box should centre on Position and be one small square wide and tall. West should be at least East. An unknown code should give an all-zero box.